When a frame is sent, the log shows the identifier exactly as the user typed it. The device only gets the bits its identifier registers can hold. An oversized identifier then appears in the log as something the device never received. The sent line should show the identifier the device actually got.

Today HandleCAN::TransmitFrame packs the record into the device layout with ToPIC and sends it. It then passes the untouched record to form_.ShowSentFrame. Any identifier bits that don't fit in the standard or extended field are dropped on the wire but still printed. For example, 0x923 as a standard frame goes out as 0x123, and 0xFFFFFFFF logs as itself instead of 0x7FF or 0x1FFFFFFF. I could mask the id myself by frame type. That would duplicate the packing rules, though, and could drift from them. Instead I round-trip the record through ToPIC and FromPIC with record.layout and take the id from the result. That way the log is produced by the same code that fills the registers. Everything else in the copy stays as the user gave it.

The test covers all-ones in both extended and standard frames, plus a valid extended id that has to pass through unchanged. It also covers a standard id with a high bit set, where only the low 11 bits are expected to survive. Each case clears host.sentFrames and checks that exactly one frame was shown.